When a user starts a new log under the name of an existing log and agrees to overwrite it, the new log's header should not carry anything over from the old one. An older televiewer header, with its comment line, extra channels, tracks and a sweep count, can mislead any reader of the new log about what it holds. What is wanted: the old log goes entirely, including its data file under another extension, and the new header has the same sections and keys, in the same order, as a log recorded under a fresh name.

Today the engine already replaces a log the user chose to overwrite when the first recording starts, and a FIFO or folder at the data file's name is refused. The header is the weak spot. I suspect it is written by setting keys into whatever file already sits at the `.hed` name. If so, an older header keeps its leading comment, its `[Channel3]`, `[Channel4]` and `[Track3]`/`[Track4]` sections, and keys such as `TeleviewerSweeps` that the new log never writes. A replay would then see five channels and televiewer tracks over a plain six‑channel log. I need to confirm this in the header writer before I change it.

The better fix is to build the whole header and write it fresh in one go, replacing the file. Trying to delete the stale sections one at a time would mean knowing every section an older program might have left, and that list has no end. Writing it fresh also means the file begins with `[General]`, so no comment survives. The old log's other data files, such as a televiewer's `WELL.BTV`, have to go with it, because "overwrite" means the whole log and not only the file whose extension matches the new one.

Ordering matters for the failure cases. A FIFO or folder at the header's name has to be refused just as one at the data file's name is, and before anything of the old log is removed. Otherwise a refused start would still destroy the user's data. A header that cannot be written, for example on a full disk, must keep REC from starting at all. In that case nothing is recorded, and an old log the user agreed to overwrite stays as it was. So I check both names first, then write the header, and only then remove the old files and open the data file. The engine tests cover the FIFO/folder case for both `WELL.LOG` and `WELL.hed`, and a fault hook returning `ENOSPC` on the header write covers the disk-full case.

At the document level I want a test that goes through the user's path. First it records a log normally and captures its header layout, meaning the sections and the keys of each in order, read with `qv::ProfileFile`. That layout is the reference for "fresh", so the test does not hard-code key names. Then it removes those files and plants a televiewer log of the same name: a `WELL.BTV` data file and a header in the old style. It wraps the scripted wizard so `overwriteExisting` comes back true, runs `ID_FILE_NEW`, and records for two seconds.

The test then pins down several things. `WELL.BTV` is gone. The data file is non-empty. The header layout equals the fresh one exactly. The text starts with `[General]`, and none of "televiewer", "Amplitude image", "Tool azimuth" or `TeleviewerSweeps` appear. The data file reads back as three curves, the new log's only. No message box was shown. Comparing the layout as a whole catches both leftover sections and any reordering, which a check for single keys would miss.

The test file needs the profile header for `ProfileFile`. The pipeline tests' temporary folder should come from the shared test helper, so each test gets its own clean folder and earlier runs leave no files behind.